On the cart page, with some translations and narrow windows, a column can end up wider than the scroll area that holds it. The area scrolls only vertically, so the column slides under the vertical scroll bar and its right edge is cut off. Long values with no spaces, such as an e-mail address in the side card, make this worse by forcing the side column wide. Every column on the cart page should fit beside its scroll bar in French, German and Polish, at narrow, medium and wide window sizes, so nothing is hidden or clipped.

Today a cart side card shows a labelled value as a plain label in the body-large font. Plain labels do not break a word that has no spaces. An address like "purchasing.department@kestrio.example" therefore sets a minimum width for the whole side column. When the window is narrow, or the translated headings are long, that minimum is larger than the scroll area's viewport can hold. The scroll area only scrolls vertically, so the extra width goes under the scroll bar and the right edge of the column is lost.

For the value itself I want an ElidedLabel with a zero minimum, which is how I read the trailing 0 argument, so it can break anywhere instead of widening the column. It gets an object name so tests can find it. Because it is no longer a QLabel, it also needs its accessible role and name set to the value, so screen readers still read it as static text. The existing widget test finds the value by scanning QLabels for the text "900001", so it has to look up the ElidedLabel by name instead. The long-heading minimum-width check should add an e-mail value, and the card must still hint at 160 or less.

That fixes one known cause, but what I want to pin down is the outcome at page level: no column is wider than its viewport. I could assert exact column widths, but those depend on font metrics and translations. A general rule is better. For every visible QScrollArea on the cart page that has a widget, that widget's width must be at most the viewport's width. The test also counts the areas it checked and requires more than zero, so it cannot pass by finding nothing.

The page has to be built the way the app builds it, or the widths mean nothing. That means the CartPage wrapped in PagePadding, then PageLayout, then LayoutState, inside a window with a zero-margin vertical layout. I resize the window to the chosen width and 800 tall, show it, and wait for it to be exposed. Then I wait for cartSendButton to appear, as a sign the reorder data has filled the page. The columns settle over several rounds of layout requests, so I process events a few times and use QTRY_VERIFY2 for the width check. The failure message names the area and gives both widths.

The data rows cover French (fr_BE), German (de_AT) and Polish at 900, plus French at 1300 and at 480. That spans long translations and narrow, medium and wide windows. Loading a locale through S::load is global state, so a scope guard switches back to English even if an assertion returns early. Otherwise later tests would run in the wrong language.

Other columns may still overflow for other reasons in these locales. If this test catches them, each one needs its own fix along the same lines rather than a wider viewport. I will run all rows and check which areas, if any, fail.